The settings store currently owns the binding to the server engine and the optional engine lock. Other parts of the program also need to reach the engine under that same lock, and right now each of them would have to go through the settings store or keep its own copy of the pointer and lock. The engine pointer and lock should live in one process-wide place that the settings store and anything else can share. Settings behaviour must stay the same: no engine means values are stored and NoEngine is reported, and every engine call holds the lock when one is given. The settings tests should bind through that shared place.

Right now ServerSettings keeps engine_ and engineLock_ itself. It exposes Bind, Unbind and IsBound, and has a private templated WithEngine that takes the lock if there is one and returns whatever the callback returns. Reset also unbinds. The result is that the settings singleton is the only owner of the engine connection. Anything else that wants to talk to the engine under the window's lock would have to go through the settings store or copy the lock handling.

I'm moving the pointer, the lock and the locked-call helper into a separate EngineLink singleton. ServerSettings keeps a thin file-local WithEngine that forwards to EngineLink::Instance().WithEngine. The forwarded call returns a bool saying whether an engine was bound, not the callback's value. That lets SendCommand drop its own null check and map the bool straight to Sent or NoEngine. The lambdas stop returning anything. Save captures WriteConfig's result into a local and returns 0 when nothing is bound, which is what the early return did before. Load still bails out early, now through EngineLink::Instance().IsBound(), because PushDefaults should not run without an engine. The header no longer needs mutex, and Reset only clears values_. Binding is no longer a settings concern, and resetting values should not quietly drop the link for other users.

Since Reset stops unbinding, the test fixture has to bind through EngineLink in SetUp and Unbind explicitly in TearDown. Otherwise a stale pointer to the fixture's FakeEngine outlives the test. The same applies to the loops that bind a fresh FakeEngine. Those pointers go out of scope at the end of each iteration, so TearDown's Unbind matters. The tests should keep covering three things. With nothing bound, a set stores the value and reports NoEngine. Every engine call runs with the given lock held. Load and Save behave as before. Any other callers of the old ServerSettings::Bind, probably the window setup code, still need a look and must move to EngineLink.